On Windows, saving over an existing file changes its name's capitalization to match the spelling used when saving. For example, saving to "call.xml" renames an existing "Call.xml". Saving should keep the spelling already on disk, so users don't see their files silently renamed.

WriteFileReplacing writes to a temporary file first. On Windows it then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to move the temp over pszPath. The filesystem is case-insensitive, so "call.xml" and "Call.xml" are the same file. But the move puts the new entry in place with whatever case pszPath has, which discards the case the user had on disk. To fix this, I look up the existing entry before the move and use its on-disk name as the target. FindFirstFileA gives me that name in cFileName. I keep the directory part of pszPath, up to the last backslash, slash or colon, and append cFileName to it.

Edge cases: a path containing '*' or '?' would be treated as a wildcard by FindFirstFileA and could match some other file, so I skip the lookup in that case. If the file doesn't exist yet, the find fails and pszPath is used unchanged. I must close the find handle. A test should overwrite "Call.xml" through the path "call.xml" and check that the directory listing still shows "Call.xml" with the new contents.